Chinese text is spoken by handing the raw characters straight to espeak-ng's Mandarin voice. The result is wrong readings for polyphonic characters like 行, 长 and 得, and mixed text may switch language mid-sentence. Synthesis should read Chinese properly and stay in Mandarin in every voice.

Today InitializeSpeechEngine only sets up espeak-ng with its Mandarin data, and Synthesize speaks job.text as it is. That leaves every reading to espeak-ng. It cannot tell 银行 from 行走 or 得 used as dei3, and it can switch to another language on Latin words. The cause is that no word-level reading happens before the text reaches espeak-ng. Tuning espeak-ng's own dictionary would not help, because it has no word frequencies and no context rules. So I am putting a Mandarin front-end in front of it. The front-end segments the text against a mapped pinyin dictionary, applies the context rules, and hands espeak-ng tone-digit pinyin.

In the header, the doc comments change. Initialization now also loads the front-end's dictionary and returns false if either espeak-ng or the dictionary fails. Synthesize reads the text with the front-end, then speaks the pinyin. The punctuation-only silence and the thread-safety notes stay the same. Tests should check that espeak-ng's phoneme trace for every dictionary syllable, and for a mixed text with numbers, symbols and Latin words, shows no language switch in any voice. They should also check that Chinese lasts about a fifth to a third of a second per character.